The date round-trip test loop over a braced list of date literals makes the compiler warn that the loop reference binds to a temporary of a different type. Builds that treat warnings as errors then fail. The test should compile cleanly and check the same dates as before.

In `DateOfDayNumber.IsTheDateDayNumberCounted`, the range-for walks a braced list of string literals. That list deduces to an initializer list of `const char*`, not of strings. Each element is turned into a temporary `std::string` and bound to `const std::string& day`. That is legal, because the temporary lives for the whole iteration. Still, GCC and Clang flag it as a range-loop construct that binds a reference to a temporary of a different type, which probably stops the build under -Werror.

The smallest fix is to take `day` by value as `const std::string`. That makes the copy explicit and costs nothing that matters for six short dates. I could build the list from `std::string` values instead, but that clutters every literal. `std::string_view` does not fit either, because the body joins `day.substr(...)` pieces with `+`, and that needs `std::string`. The assertions, the dates and the day/month/year reordering stay as they are, so the test still checks the same round-trip across month ends, leap days and century years.